Several test files each carry their own small helpers for reading a stored ledger line and its cleared date, and each one works around a grid quirk on its own. The grid view accepts a double click only on the cell that the first press landed on, so every caller has to do a plain click before the double click. This workaround is repeated and easy to forget. The two cases should behave the same everywhere. A double click on a grid cell should just work from one call, and reading a ledger column for a given line and year should come from one shared place.

Today the adjustments test has two private helpers in its anonymous namespace. doubleClickRow clicks cell (row, 1) of grdADJUSTMENT once and then again with twice set, because the view only takes a double click on the cell the first press went to. lineValue selects a column of LDG_GENERAL_LEDGER_TRANSACTION for a line in fiscal year 2024. Other test files repeat the same pattern. Several define their own clearedDate, which queries gltRCNDTE by line with no year at all, and one builds a year-aware lambda inline. Other callers of clickCell also do a bare click right before clickCell(..., true), with the same comment copied next to one of them.

The root cause is that the shared clickCell, when twice is set, only sends mouseDClick. It never sends the preceding press that the view needs, so every caller has to make up for it. I'm fixing it in the helper itself. clickCell will always send a mouseClick at the cell centre first, and then, if twice is set, a mouseDClick at the same point. The comment about the view moves there too. That matches what a clerk actually does, a press followed by a double click. Keeping per-file wrappers like doubleClickRow would leave the trap in place for the next test author. The header comment for clickCell should then say "clicks, then double-clicks" so the behaviour is not a surprise.

For the ledger reads, I'm adding a shared ledgerValue(line, column, year = 2024) next to insertLedgerLine, plus an inline clearedDate(line, year = 2024) built on it. The copies without a year filter were probably fine only because those fixtures seed a single year. Defaulting to 2024 keeps the adjustments test's current query meaning. The reconciliation test that checks 2024 against 2023 can call clearedDate(2, 2024) and clearedDate(2, 2023) directly instead of its lambda. I need to check that every former caller of the year-less clearedDate seeds its lines in 2024, since those queries now gain a year filter they lacked. Otherwise a line could stop matching.

In this file the change is mostly mechanical. lineValue becomes ledgerValue with the default year, and doubleClickRow(w, n) becomes clickCell(grid, n, 1, true). The grid pointer is needed earlier in doubleClickShowsAndDeleteRemoves, so I'm fetching it once near the top alongside add and del. The later declaration goes away, and the final checks on grid->text(1, 3) and filledRows reuse the same pointer. Elsewhere, the bare clickCell calls that came right before a twice call have to go. Left in, they would now produce an extra click, which is harmless for selection but noise.

One edge case is that the single click in clickCell now fires even when twice is set, so any slot connected to a plain click also runs before the double click. In this test a row-5 double click on an empty row must still only reset the fields. A preceding click selecting that row should not change that, but the assertions on tbxDESCPT, tbxTRNAMT and the add/delete enablement will confirm it.

The existing tests should pin the behaviour. The statement trace has to still show the select for gltTRNTME=93015 after the double click on row 1. Delete has to still leave zero lines at 93015 and two at 93016. The add test has to still read line 13's amount, date plus description, and time, and line 14's account, through ledgerValue. In the other suites, the double-click paths and the 2024-versus-2023 cleared-date check should pass unchanged.